The unchanged-archive test, which packs a mod twice and expects the second pack to match the first, does not hold reliably now that packs keep source records. The test's files are written moments before packing, so the records do not yet trust them. The test should make the files count as settled so it checks what it means to check.

Records only trust a file whose time stamps are older than the record's by more than the 2 s they allow. In NothingChangedLeavesTheFileAsItWas, the ModTree is built just before the first pack. Its files are therefore too fresh, and the first pack's records do not trust them. The repack then probably handles them differently from the first pack, for example by writing a record again. That breaks the comparison of result, progress, trace and texts. The source-records tests already solve this with a settledClock that returns now plus 10 s. That clock is local to their file, so I'm moving it into the test support header and source, where both test files can use it.

I'll set the record clock once before the loop over kModes and reset it to nullptr afterwards, so later tests get the real clock back. This needs the SourceRecords header here for SetRecordClock. The loop uses EXPECT, which does not end the test, so the reset is reached. An ASSERT in the loop would skip it, which is worth keeping in mind. The test should pin that, with every file settled, the repack writes no record and gives exactly the first pack's result.